The Help menu has no way to reach the user guide. It offers only Vantrel Home and About, and F1 does nothing. Users who want to read the documentation must find the guide file on disk themselves. The Help menu should gain a Contents entry, bound to F1 and set above the other items with a separator. Choosing it should open the guide installed alongside the program in the browser.

Today the Application class handles the Help menu through openHomePage and about, and nothing else. The Command enum stops at ExtractFiles, HomePage and About, so there is no command for help contents. I need a HelpContents command, a Contents item with a separator in the Help menu layout, and a handler on Application, which I'll call openGuide and wire to miContents and F1. To find the guide the handler has to know where the running program is. Calling ravelbox::programFolder directly inside the handler would tie the tests to wherever the test binary lives. So I'll inject a std::function<std::string()> into the constructor and store it in programFolder_. It will default to ravelbox::programFolder from platform/folders.h, so existing callers stay unchanged while tests can pass their own folder.

The command table test should check that the Help menu reads "&Contents | Vantrel &Home &About... ". The toolbar test keeps its current expectation. An Application test should give openGuide a fake folder and check which path it hands to the browser. One open edge case is a guide file that is missing from that folder. I still need to decide whether to report that through Dialogs or let the browser fail on its own.